Reconnecting to a peer that was first reached by typing a host and port currently goes through a name lookup. That lookup can land on whatever service on the network advertises that name, instead of the address the user typed. Such a peer should always be reached at its stored host and port, whether the popover or the API starts the connection.

Today `RemoteSessionManager::connect` always hands `peer.name` to `m_resolve` and starts the session at whatever the lookup answers. `connectDirect` builds a peer whose name is "host:port" and whose id comes from `PeerDiscovery::deviceId("direct:" + name)`. It stores that peer with its hostname and port. When that remembered peer is connected again, the stored address is ignored and the name is resolved. Any other service advertising that name gets the connection instead. The fix is to recognise a direct peer and start `m_session` with its stored hostname and port, skipping resolve entirely. I'll move the direct-peer construction into a helper. A peer counts as direct only if it has a hostname and port, and its name and id both match what that helper would build from them. Merely having a stored address is not enough, because listed peers keep one as a fallback and must still be looked up by name.

The existing API test expects "idle" for the direct peer, since that connect waited on the lookup. It will now report "connecting", so I'll update it. I'll also add a pinned listed peer there to keep the resolve-then-start path covered. The new manager test should answer the lookup with an impostor server. It should then check that both connects greet the real server twice, the impostor never, and that `m_resolved` stays empty.